The module tab sheet header has a reserved slot to the left of the remove button, but nothing is in it. There is no button there for opening the properties of the page's module. Users should be able to open those properties straight from the page header, in the same way they can already remove the module from it.

Today the header builds only a remove button, and RemoveButtonLeft is set to 1 + HeaderButtonSize so that it sits second, leaving room for a properties button that does not exist. The glyph file has a cached TrashGlyph built as a function-local static pixmap drawn with QPainter. For the new button's icon I'll follow the same pattern: a 16 x 16 PropertiesGlyph showing a sheet with lines of text and a pen across its corner. I'll declare it in the header beside TrashGlyph with a matching comment. A shared drawing helper isn't worth it for two small icons. A function-local static pixmap means the icon is painted only once.

In the tab sheet I'll introduce PropertiesButtonLeft = 1 and derive RemoveButtonLeft from it, so the layout stays exactly as it is now. The button will be an auto-raised QToolButton with the tooltip "Module properties". Its click sets PopupModuleId to moduleId_ and posts WM_MODULEPROPERTIES to window(). That probably follows the existing popup-menu route, and the handler for it still needs checking. A test should confirm that clicking the button opens the properties for this page's module and not for another one.